The header comment for the arrow glyph metrics is one plain block above the struct. It doesn't say which number is Rows and which is Tip, and documentation tools don't pick it up. Each field and the ArrowGlyphMetrics function should be documented where it is declared, so readers and generated docs get the sizing rule directly.

Right now a single ordinary comment sits above TkxArrowMetrics. It states the whole rule in one go: round(4 x scale) one-pixel rows, each 2 pixels longer than the last, with the tip round(2 x scale) from the centre. Nothing ties Rows to the first number or Tip to the second except the reader's guess. ArrowGlyphMetrics itself has no comment, and nothing there repeats that a scale below 1 counts as 1, which GlyphScale's comment says. I'll replace the block with doc comments. The struct gets a one-line summary, each field gets its own formula, and the function gets a line giving the sizing rule and the scale clamp.

This changes only comments, so behaviour and layout stay the same. The comment on the triangle routine below refers to "ArrowGlyphMetrics' rows and tip" and still reads correctly. Its style matches the old comment, and it may probably get the same treatment later. No test is needed, but the existing glyph tests should still pass unchanged.